Several network test fixtures repeat the same boilerplate. Each SetUp clears the network environment and trusts the test authority, and each TearDown clears the environment again. Every test that needs an unreachable host binds a QTcpServer on loopback, reads its port, closes it and maps the host there by hand. The copies can drift apart, and a fixture that forgets the teardown clear leaks host mappings into later tests. I want one shared way to get a clean, test-trusting network environment for the life of a test, and a one-line way to make a host:port refuse connections.

Today the API client fixture calls NetworkEnvironment::current().clear() and test::trustTestAuthority() in SetUp, before installTestSettings and backend.serve, and clears the environment again in TearDown after restoring the console sink. The two unreachable-host tests, UnreachableOrSlowHostFailsTheProbe and UnreachableServerIsAFailure, each open a QTcpServer on LocalHost port 0, take serverPort(), close it, and map the host to 127.0.0.1 at that port. The first maps on port 443 and the second on 992. The HTTP client, DNS resolver and startup service fixtures do the same, so this is duplication to consolidate rather than a bug in one place.

I'll put an RAII helper, test::TestNetwork, beside TestHttpsServer in the shared test header. Its constructor clears the environment and trusts the test authority, and its destructor clears the environment again. It also gets a static mapToClosedPort(host, port = 443) that uses a shared closedLoopbackPort() helper. I prefer a member object to a base fixture class because fixtures here derive straight from ::testing::Test, and a member composes with the setup each one already has.

Order matters. Members are built in declaration order and destroyed in reverse, so the network member must be declared before TestHttpsServer backend. That way the environment is cleared before the server maps its host, and the server is torn down before the final clear. Members are also built before SetUp runs, so by the time backend.serve is called in SetUp the clean environment already exists. The client member that is "made before SetUp runs" comes after network too, so it sees a cleared environment as well. TearDown shrinks to restoring the console sink. Both the header include of network_environment.h and the QTcpServer include leave this file.

The other fixtures move the same way. The startup service fixture drops its cached closedPort and its down() delegates to the helper. The real-engine test swaps its local closedPort() for the shared loopback helper. The tests should keep asserting the same observable results: "Could not reach the server…" for the probe, and "Cluster unreachable: connection error: Connection refused" on port 992. That shows the default port and the explicit 992 are both honoured.